The source formatting is out of step with the project's current style. Lines still wrap at a narrow width even where a statement would fit comfortably on one wider line, so calls like the pipeline launch, the duration query and the play state check are broken across several lines for no good reason. Include blocks also put GStreamer and other third-party headers ahead of the standard library and system headers. The code should be laid out to the agreed wider width and include grouping everywhere, with no change to behaviour, so later edits don't drown in formatting noise.

The sound back end is functionally fine. It builds GStreamer pipelines in OpenChain and OpenByFileName, waits up to a deadline in Length, and starts playback in Play. What is off is only layout. The include block opens with the file's own header and then puts <gst/gst.h> and <sys/stat.h> in a group ahead of the C++ standard headers. Many statements are wrapped because an older, narrower column limit forced them to be. Examples are the character test in IsElementName, the description string and the gst_parse_launch_full call in OpenChain, the g_object_set call on the playbin, the duration query condition, and the comparison against GST_STATE_CHANGE_FAILURE in Play. The constructor's one-line body, InitGstreamer(), is also spread over three lines.

The cause is that the project's formatting rules have moved to a wider limit and a different include order, and the sources were never reformatted to match. The same thing shows up elsewhere. The settings fuzz target wraps its InitBaseFolder check and its Check conditions. The sound benchmark wraps its WriteMp3 description, its gst_bus_timed_pop_filtered call and its RegisterBenchmark chain, and it orders <benchmark/benchmark.h> and <gst/gst.h> before <cstdio> and <string>. I want one sweep that applies the current rules everywhere, not a file fixed here and there.

I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the next person to run the formatter gets a noisy, unrelated diff in their change. So I run the formatter over every affected file. In this file that puts <sys/stat.h> in the standard/system group alongside <climits>, <cstdio>, <cstring> and <utility>, sorted, and moves <gst/gst.h> into its own group after them. It joins the wrapped expressions onto single lines where they now fit, and collapses the constructor to a single line. Where a line still exceeds the limit, as with the gst_parse_bin_from_description_full call and the OpenChain description, the formatter breaks after the assignment instead of mid-argument. Probably the formatter configuration itself also needs a look, to confirm the column limit, the short-function rule and the include categories match what these files now show.

The edge cases are about keeping meaning intact. Reordering includes can matter if a header depends on something pulled in earlier. Here gst/gst.h and sys/stat.h are self-contained, and the own header still comes first, so it keeps being checked for self-sufficiency. Joining lines must not change string contents. The OpenChain pipeline text is still built from the same pieces: "filesrc name=source ! ", the decoder, " ! audioconvert ! audioresample ! " and the sink. The benchmark's adjacent string literals are also only re-indented. The long comment in OpenByFileName about the queue and preroll stays as it is, since comments are not reflowed.

Nothing else in logic has to change. Operators, arguments, the kPlayFlagAudio | kPlayFlagSoftVolume flags and the 3000000000 queue time all stay identical. I should still rebuild everything touched, including the fuzz target and the benchmark, to catch any include-order surprise.

As for tests, behaviour is unchanged, so the existing sound tests, the benchmark and the settings fuzz target should pass exactly as before. What should be pinned down is the formatting itself. A format check in CI that runs the formatter in dry-run mode over the tree and fails on any difference keeps this from drifting again.